The `frame` namespace mixes three things: window and layout code, generic COM automation helpers (BSTR wrappers, interface references, out-parameter writers), and the per-library class registry with its factory functions. Code that only raises events or handles strings still has to go through `frame`. The helpers should live under names that say what they are, so each component's dependencies are clear.

Today clsPromptEvents gets its class entry through frame::class_entry(frame::ClassId::clsPromptEvents). It copies the incoming strings into frame::Bstr through frame::bstr_view, and its factory is defined as frame::make_clsPromptEvents. None of this is windowing. The class registry and factories describe the type library, and Bstr and bstr_view are plain automation plumbing. I am moving the registry items, class_entry, ClassId and the make_ factories, to `library`, and the string and reference helpers, Bstr, bstr_view, make_bstr, Ref and write_out, to `automation`. Pixel and twips conversion, NestedControl and mouse events stay in `frame`. I could re-export the old names from `frame` with using-declarations, but that would hide the split again, so I am updating every caller directly.

The same edit goes into cEventBroker, MultiPrompt and PromptField, and every other caller of the moved names still needs checking. The factory declarations must move to `library` too, or the out-of-namespace definitions will not compile. Behaviour must not change: the by-reference VARIANT arguments and out_keep ownership stay as they are. A test should raise an event through RaiseAnEvent and check that a sink's changes to the data string reach the caller.